Regression explanations break when the outcome values come as a column, one row per point (shape n x 1), instead of a flat array. Binning the outcomes then fails with "N must be one-dimensional", and the distribution for the test point is never built. The reference numpy formulation accepts such input. Its argsort ranks each row on its own, so every point lands in the bin for rank 0, and each point's item is its row of bins. These column-shaped outcomes should give exactly what numpy gives, with no error, and flat outcomes should behave as before.

Today `equal_bin` computes the bin width as n divided by m. It then pulls `arange(1, m+1)` and `argsort(N)` into flat int64/double views, and throws "N must be one-dimensional" when the order array's size differs from n. For an n x 1 column, numpy's `argsort` works along the last axis, so each row ranks to 0. The reference expression `idx[argsort(argsort(N))]` therefore gives an n x 1 array in which every entry is the bin of rank 0. Flattening with `array_1d` loses that meaning, so the size check throws instead. `get_distribution` has the same assumption: it calls `array_1d` on the result and indexes a flat `bins` view to group each point under a shared per-bin item.

I will keep the fast flat path for 1-D input and add a numpy-faithful branch for input with more than one dimension. I check that by running `py::array::ensure` on N. If the conversion fails, ensure gives an empty object and the code falls through to the existing path with its error. In the new branch I build the separators as width times `arange(1, m+1)`, `searchsorted` `arange(n)` into them, and index that with the double argsort, all through numpy calls. That keeps the shape and the dtype exactly as numpy produces them. Reproducing rank-per-row logic by hand in C++ would be easy to get subtly wrong for the general n-d case.

In `get_distribution` I then test whether the result is not one-dimensional. If so, I skip the flat view and give each point `digitized[p]`, its row of bins, as its item. This bypasses the `bin_items` cache, which assumes scalar bin numbers below the bin count. The classifier branch is untouched. Tests should cover three things. An n x 1 regressor outcome should bin to an n x 1 array that matches numpy and holds a single value throughout. `get_distribution` on that input should return row items rather than raising. Flat outcomes should give the same results as before.